The merge run hands its result over in two steps: the merge output replaces the export file, then the record file moves to the backup folder. Today the record file moves even when the export file could not be replaced, so its records are left only in the backup folder. A crash between the two steps leaves the record file to be merged a second time into an export file that already holds it. Each record file should reach the export file exactly once, and a record file whose merge did not land in the export file should stay in the output folder.

Right now RunMerge takes the first "~*.txt" in the output folder and picks a free backup name up front with plat::FreeName (the name without its "~"). It merges, then replaces the export file with the merge output when the outcome is Completed. After that it calls plat::MoveFile on the record file no matter whether `exported` is true. Each failure gets a RenameFailed message and CloseMainWindow. The export file itself is replaced in one step. The gaps are in the order and in the conditions. A failed replace still sends the record file to the backup folder, so its records never reach the export file. A crash after the replace but before the move leaves the record file to be merged again on the next start, which counts its records twice.

I want the whole step done by one piece that knows its own intermediate state, merge::HandOver with paths from MakeHandOverPaths. The record file leaves the output folder only once the export file really holds its merge; otherwise it stays and is tried again. At the start of each run, DeleteHandOverLeftovers clears what a broken copy left behind. FinishBrokenHandOver then completes a hand-over a crash interrupted before any new record file is taken. That finishing counts as the run's work and returns Ran. New record files come from NextRecordFile rather than a bare FindFirstMatch. It probably skips things a "~*.txt" pattern matches that are no real record files. Whether it uses the new IsDeviceName or FindMatches still needs a look.

I choose this over tightening the two existing calls. Only an ordering that can be resumed stops the double merge, and that needs a mark on disk showing how far the hand-over got. Another reason: MoveFile across file systems copies beside the target first, so a crash can leave the file under both names. The backup name can no longer be chosen blindly with FreeName. A backup already holding the same bytes, checked perhaps through SameContent and UnnumberedName, probably means the earlier move was done and only the source still needs deleting.

There are edge cases. A record file with no records, or one that cannot be opened, leaves the export file untouched but should still go to the backup folder, so HandOver gets the Completed flag. A scratch file another opener still holds must survive the leftover cleanup. Tests should crash at each step hook and check that the next run neither duplicates records in the export file nor loses the record file. They should also check that a failed export replace leaves the record file where it is, and that repeated deliveries under one name still get numbered backup names.